Following a wall's edge down its line should end where the edge is lost: one missed step is a pixel of the wall's grain and is passed over, and two end it. Today, once the edge's place is known, the follow goes on scanning below a gap and resumes the edge if it shows again on its place for a few steps. The camera decides whether the gap is no higher than a storey. This reaching past gaps, and the camera that each wall face must carry for it, should go. The foot should again be the last step on the edge's place before the edge is lost.

Right now `FollowDown` steps down the line one pixel at a time. When it misses the edge a second time and `firstSteps` already holds `kOffsetSteps` steps, it calls `EdgeBackBelowABand`. That helper scans from the next step to `line.reach` for three steps in a row (`kEdgeBackSteps`) whose edge lies within `kWallEdgeOnLine` of the offset. While the run is at most one, it gives up once `HeightBetweenRows` from the foot's row exceeds `kBandAcrossTheCorner`, 3.5 m. If the edge comes back, `s` jumps there and `missed` resets. The helper needs `face.camera`, which `CheckedWallEdges` sets from `setting.camera`. That is the only reason `WallFace` holds a camera and this file includes WallHeight.h.

I want this gone, not retuned. Each knob is a guess: three steps in a row on the line, a storey's 3.5 m, and metres measured as if the wall's foot stood at the band's lower end. Any edge found again on the same place down the line gets stitched onto the wall, whether it is the same corner or not, and the foot can only move lower. A stricter run length or a smaller band would still stitch. It would also keep the camera dependency. So the rule goes back to the plain one: two misses end the edge.

After the change the miss branch only increments `missed`, and the loop's `missed < 2` condition ends the follow. A single miss is still passed over, and the foot stays the last step on the edge's place, refined as before. `kOffsetSteps` is still used for the edge's place across. Several other things go along with it: the WallHeight.h include and both constants, the `camera` field of `WallFace` and its assignment in `CheckedWallEdges`, and the part of `FollowDown`'s header comment about bands across the corner. I still need to check whether `HeightBetweenRows` or `ObliqueCamera` are used by anything else, and whether other code reads `face.camera`.

For tests, the rendered-building cases about balconies hiding the edge a storey at a time rest on this behaviour, so they come out. The comment above `RenderedBuildingsWithParapetsAndWindowsGiveTheirHeights` loses its mention of it. The remaining cases, covering parapets, windows near the foot, and face pixels beginning below the outline's corner, should still give their heights. A focused test would show two consecutive misses ending the edge even when it reappears on its place further down, with the foot at the last step before the gap.